The answer box needs to show the Integrador's answer document. It should appear line by line, between a "Resposta XML Integrador" header and a closing rule of hyphens, with escapes removed and invalid UTF-8 still displayable. Today there is no ready-made answer block, so this presentation is missing.

Today the header declares `RetiraEscapes`, which drops backslashes and keeps a quote after one, but nothing turns a cleaned answer into display lines. The request preview has a local `appendSplitAtLineBreaks` in its own file. It handles CR, LF and CR LF. I want the same splitting for answers, so I'm moving it into a shared `line_breaks` helper as `appendLines`. Both places will use it, so the two can't drift apart. The new function returns an empty `core::Lines` for an empty document. Otherwise it builds the header, then escapes removed, then an optional `layout` step, then `core::decodeUtf8`, then the split, and it ends with 54 hyphens. `layout` defaults to identity, so callers can reflow the text before decoding.

The tests must pin these things down. Empty input gives no lines. Escaped quotes come out as plain quotes. A stray 0xE3 byte shows as U+FFFD. A trailing CR LF adds no empty last line, which I still need to confirm against `appendLines`. The header is 54 characters. The layout step runs after escape removal, though a bracketing lambda test gives the same output with the steps in either order.